The comparison helpers for numbers (checking whether an operator is a comparison, and evaluating it) are copied into two source files. In one copy the evaluation function has a different name. They should live in one shared place so both files use the same code and cannot drift apart.

Right now two files each carry their own IsComparison and their own templated comparison switch. One file calls it CompareValues and the other calls it Compared. The bodies are identical, and each takes its arguments by value. FastBinary uses the local Compared for the integer and the real cases. The header that defines FastValue and LoadFast is probably included by both files, so that is where I put one inline IsComparison and one CompareValues template. Then I delete both local copies and change the Compared calls in FastBinary to CompareValues.

I take the operands by const reference so the template also suits strings, which the comment names as a use, at no cost for numbers. IsComparison must be inline because it is a non-template function in a header. The default branch still means Le, so callers must keep filtering with IsComparison first. The NaN check in FastBinary stays with the caller. Tests should confirm that each of the six operators gives the same results for integers and reals as before. They should also check that a NaN operand still drops out of the fast path.